When the settings file has lines that cannot be read, or settings fail to save on exit, the editor says nothing. Unreadable lines are skipped and a failed save is lost without a word. Users should be told. At startup, one status-bar note should say that some settings lines could not be read and the rest were kept. On close, a warning should appear if saving settings failed.

Today firstShow loads favourites, starts the file controller and marks startup done. It never asks the store whether reading went wrong. closeEvent calls store_.flush() and moves on, so a write failure goes unnoticed. I want the store to keep a read problem and a save problem as strings that the form can query. At startup I show the read problem once through setStatusText, since it is not fatal and a modal box would get in the way. At close I show the save problem as a Warning with an OK button via messages_, because the user is about to lose those changes and should see it. Both are shown only when the string is non-empty. The save check has to come right after flush, or it has nothing to report.

Separately, I am tidying the controller wiring. ToolsController and hexEditCommand now take the form itself instead of bundles of settings, messages, documents and lambdas. That needs a refreshCommands override on the host, which forwards to statusTick. Those constructors and their callers still need updating to match. Tests should cover three cases: a malformed line yields one status message while the other values stay loaded, a failed flush raises the warning, and clean runs show neither.